Exams can be added to the library but never taken out again. Users need a way to manage their library: remove an exam they no longer want, switch back to the program's own exam, and open the exams folder. Removing an exam should also clear the small note files kept beside it, so nothing stale is left in the folder.

Today the path of a version note, the file beside an exam named after it with a kind such as "checked" or "sections" as its extension, is worked out by a helper kept in this file's anonymous namespace. Nothing outside can reach it. Yet removing an exam from the library needs exactly that path so it can delete the notes as well. I could repeat the completeBaseName-plus-kind rule in the library code. That copy would drift the moment the rule changes. So I move the helper out of the anonymous namespace under the name versionNotePath and declare it in the header, together with named constants for the two kinds. The checked-bank and sections code then take their kind strings from those constants rather than literals, so both writing and deleting agree on the names.

Inside this file the reading and writing of notes call the renamed helper and behave as before. A note that fails to be removed does no harm, because it is believed only while the file is the very version it records. A test should pin down that both notes vanish when an exam is removed, and that versionNotePath gives the name "veldra.checked" beside "veldra.DAT".